Running `voxloom doctor` is meant to be a read-only check, but today it can leave traces. To pick the models folder it may create the engine folder's "models" directory and write and delete a probe file in it. The doctor should report the same answer about where models go without creating folders or writing any files.

Today choose_models_root first honours VOXLOOM_MODELS_ROOT and then a stored root. After that it tests engine_dir()/"models" with is_dir_writable, which creates the folder with its parents and writes and deletes ".voxloom_write_probe". That is the right test when the app is really about to use the folder. It is wrong for cmd_doctor, which only reads and reaches this code through models_root(). I don't want to thread a flag through models_root() and every caller. Instead I'll add a process-wide atomic switch, look_without_writing(), which the doctor sets before it asks for the root. While it is set, choose_models_root uses a side-effect-free could_write_in.

could_write_in walks up from the path to the nearest existing ancestor. An empty path or an empty parent counts as ".". The walk stops at the root. The function then requires that ancestor to be a directory with W_OK|X_OK according to access(). This answer can differ from the probe, for example on read-only mounts or with ACLs, and that is acceptable for a report. Tests should check three things. A missing subpath under a writable home is true and creates nothing. A path under a regular file is false. A read-only folder is false, and that case is skipped when running as root, since root bypasses the permissions.